When a checkpoint save is killed before it finishes its rename, its half-written temporary file stays in the checkpoint folder for good, and each killed run adds another. The next run's Open of the same checkpoint should clear away exactly those leftovers. Anything else a user keeps in that folder must not be touched, even a file whose name looks similar, and a leftover must never count as finished work.

As I read it, a save writes its temporary file next to the real one and renames it into place. The temporary name is the real name (a block file such as block.00000001, or the run file) plus a ".tavrin-" part and a short random suffix. If the process dies between the write and the rename, nothing ever deletes that file, and Open probably lets it be. The obvious fix is to sweep on Open, since Open already takes ownership of the folder. The lazy version would delete anything containing ".tavrin-". That is too broad. A user's "notes.tavrin-Ab3dE9" or "block.00000001.tavrin-notes.txt" would go with it. So I want to match the exact shape a save produces: a name the checkpoint itself writes, then ".tavrin-", then a suffix of the same form the save uses.

The test opens a checkpoint and plants two leftovers, "block.00000001.tavrin-Ab3dE9" and "run.tavrin-zz0000". It also plants the two look-alikes. Then it reopens with the same comparison and ranges. It should check that the leftovers are gone, that the look-alikes survive, and that DoneCount is still 0, so a stray temporary block is never taken for a finished one. I still need to check that the temporary suffix the save writes really matches the pattern I accept.